The source files carry no licence notice, so anyone reading or reusing a single file can't tell what terms cover it. Each source and header file should state its licence, GPL-3.0-or-later, in a machine-readable line at the top. That keeps the files clearly marked when they are copied or checked by tools.

None of the sources say which licence applies. The headers, the .cpp files, the tests and the small tool programs all begin straight with their includes, a `#pragma once` or a descriptive comment. I want one SPDX identifier comment as the very first line of every file, above everything else. An SPDX line rather than a full licence header keeps it to one line, and licence scanners read it directly. A file's own opening comment, such as the ones describing what a test covers, stays as it is below the new line. Other files probably need the same line, and I should sweep the tree so none is missed.

In this file I also rewrap `isDigest`, which is now one return expression with the lambda indented under `std::all_of`. That is only layout, probably what the project's formatter produces. The logic is unchanged: empty is allowed when `mayBeEmpty` is set, otherwise exactly 16 lowercase hex characters. No behaviour changes, so the existing tests just need to keep passing. A check that every source starts with the identifier would keep it that way.